When a restore's encode fails because the settings do not fit a module's image, the module is reported as a generic error, and a retry of the sequence sends it through the same doomed encode again. Such a module should be reported with its own failure reason and passed over on retry, as wrong type and wrong build already are.

Right now BeginTransfer fails a module with tfError when EncodeMemory returns false in restore mode. tfError also covers failed sends, and IsRefusal counts only tfWrongType and tfWrongBuild, so a retry treats the encode failure like a transient fault and tries it again. But the encode works on the same settings and the same image, so it will fail the same way each time. Only the encode has already reported the reason, which reaches the user through LastReport. I will add a distinct tfEncode value rather than folding encode failures into tfWrongBuild, because the cause differs and callers may want to tell the two apart. I will also make IsRefusal include it so the existing retry logic skips it with no further changes.

Appending the value at the end of the enum keeps the numeric values of the existing reasons as they are. The test reports the reason as a number, so its expected "failed 1" becomes "failed 4". The failing-encode test should also check that Retry() sends no new request to module 01 and that the sequence ends with "finished 0". A send failure should stay tfError and remain retryable. Any place that switches over TTransferFailure, such as message or label mapping, still needs a look for the new value.